When the job control window (the SHELXL commands editor) has focus, pressing Ctrl+E does nothing. Ctrl+E should close it from inside the window too, the same way choosing the menu item a second time closes it and unchecks it. The toggle should behave the same wherever focus happens to be.

Today JobControlWindow only closes through its own close event, which runs JobControlCommands::closeWindow while the job control state is still visible, or through the menu command. Because the window is a separate top-level window, the main window's Ctrl+E menu shortcut probably does not reach it once it has focus. So a user who opened it with Ctrl+E cannot press Ctrl+E again to dismiss it. I will give the window its own QShortcut for Ctrl+E and connect it to run closeWindow. That uses the same path the menu's second use takes, so the state, the window's visibility and the menu item's check mark all stay in sync. I will not re-trigger the menu action from the window, because that would tie the window to the menu bar.

The existing test closes the window with trigger(gui, MenuCommand::EditShelxlCommands). I will change it to find the window's QShortcut, emit activated, and process events. It should then assert that the window is hidden and the menu item is unchecked.